A walk over a table in an index order breaks when the filter moves another handle, for example by seeking a look-up table. The step loses its place, and records get skipped, repeated or come out of order. A filter should be able to move other handles freely, and the walk should continue from where it stood.

Right now a move works with a CdxPos returned by Scratch(), a free function that hands out one thread_local position per thread, so walking allocates nothing. The trouble is that every handle on the thread shares that one position. Step calls the filter in the middle of its work. When the filter calls Seek on another handle, that seek overwrites the same CdxPos, and when control comes back the stepping handle continues from the other handle's spot. Making the scratch position per handle fixes this. I'll make Scratch a private member, declare it next to KeepPosition, and back it with a std::unique_ptr<CdxPos> pos_ that is created on first use. Walking stays allocation-free after that first call, and handles that never move don't pay for a CdxPos. A per-call local would also work, but it would give up the no-allocation goal. I still need to check whether anything in a single handle's own move path relies on reentering its own scratch.

The test should open two handles on the same table in the same order. The filter seeks the other handle to the start of the order on every record and keeps only records whose AGE is divisible by 3. The test then checks that every record returned passes the filter, that names strictly increase, and that the count comes out to the exact expected number.